When a pair's backlash falls below the ISO/TR 10064-2 recommendation, the findings list shows a warning. The copied report still says there are no warnings, though the warning text itself is copied after it. The copied report should count the backlash warnings the way the list does, so the summary matches the content.

In compute(), m_backlash->Show(r, sep) returns the backlash findings, and those go into the findings list. CopyClick() builds the clipboard text from MateReportText(*m_last, "\r\n") and appends m_backlash->ReportText. The report's own warning count knows only the mate findings, so it reads zero while the backlash text below it names a warning. My plan is to keep the count in a member, m_backlashWarnings, and pass it to MateReportText as an extra argument. The other route would be folding the backlash findings into MateReport itself, but m_last comes from MateReportOf(r, sep), which the backlash panel plays no part in, so passing the count is the smaller change. MateReportText needs an overload or a new parameter that adds the count to its tally. That change probably lives elsewhere and still needs a look.

The count has to be reset to zero at the start of compute(). Otherwise a ring or rack mate, or a failed calculation, would carry over a stale count. It is set only in the branch where Show runs. The test should have a typed allowance produce the recommended-minimum warning, then click copy and check two things: the clipboard does not contain "警告＝０", and it does contain "推奨値未満".